Every window's Close override takes a bare bool that says whether the session is ending. At a call site that is unreadable: Close(false) says nothing, and nothing leaves room for other reasons a window gets closed. I want the close reason to be a named value, with plain Close() meaning an ordinary request, so callers and overrides read clearly. The behaviour of closing must stay exactly as it is.

Today VWindow::Close and its overrides in VDialog, VMainDialog, the property sheet and the runner dialog take `bool endSession = false`. VMainDialog::Close forwards the flag to VDialog::Close, then posts quit. VDialog::Close ignores the flag entirely. I am replacing the bool with a `Closing` enum that defaults to `Closing::Asked` and has `Closing::SessionEnds` for the end-of-session path. This is better than another defaulted bool because a second reason can be added later without a growing tail of flags. Every override has to change its signature together, or `override` stops matching the base. The recording test window keeps its `std::vector<bool>` log by storing `why == Closing::SessionEnds`, so its existing expectations hold. I will comment that true means the session ends.

In this dialog test file, the callers pass `false` explicitly, as in `d.Close(false)` and `main.Close(false)`. Those calls no longer compile against the enum. The default already means an ordinary request, so they become `Close()`. The cases stay as they are: Close still goes through Cancel, Close without a Cancel control still ends with IDCANCEL, and closing the main dialog still ends the loop with 0. If those pass, behaviour is unchanged.